When ADD refuses an entry that is not a number, the form cannot tell which field was at fault, so it cannot select it for the user to correct. Also, a field holding only spaces or tabs is treated as not a number when it should count as empty and be taken as 0.

Today Workspace::Calcu_late asks nonNumericEntry about form1.txtAmount. If any entry fails to parse, it sets m_periodRefused, shows kNonNumber and returns. The index of the bad field comes back in the optional, but the code only tests it and then throws it away. The form therefore has nothing to select. I will keep that optional in a new member, m_refusedEntry, and expose it through refusedEntry(). Setting it on every run means a calculation that goes through leaves it nullopt, so an index from an earlier ADD is never left behind. The user still gets a single message for the first bad field, because nonNumericEntry returns on the first failure.

The whitespace fix belongs in the blank check before the parser, not in the parser. Only the truly empty string is skipped today, so " " fails fullSingle and gets refused. I will treat text made only of spaces and tabs as blank and keep index 6 on fullCurrency. Tests should check that "4-5" in field 2 sets refusedEntry to 2, that a later valid ADD clears it, and that an all-spaces entry calculates as 0.